The performance benchmark for the cash book and cash control windows still reads its row counts, SQL and parameters from the shared query objects on the global database form (formBanco->qCaixa). The windows are moving to datasets they own, so the benchmark is measuring or printing the wrong dataset, or one that no longer exists. Each measurement and each printed query plan should come from the window being timed: the cash book's own entries and the cash control window's own entries. Otherwise the row counts and plans it reports are not trustworthy.

Today the benchmark opens a TformModuloCaixaLivro, shows it, processes events and then asks formBanco->qCaixa for fetchedCount or recordCount. It does the same after "Exibir Todos" and after the remark filter. For the cash control window it again reads formBanco->qCaixa. It prints the query plan for the opening and for Exibir Todos from formBanco->qCaixa->sql() and params(). That only worked while every caixa window shared the one global dataset. The report code around it is dropping its dependency on TformBanco. It now builds its own grouped dataset through DefinicaoDataset::caixa instead of swapping qCaixa's SQL and restoring it afterwards. The tests already reach the entries through lancamentos() and periodo() on the control window. So the benchmark has to ask each window for its own dataset: livro.dados() for the cash book and controle.lancamentos() for the control window.

One edge case matters for the opening measurement. The window lives only inside the lambda that medirMelhorDeTres runs, and it is destroyed at the end of every iteration. The dataset it owns probably goes with it. The old code could read the plan after timing because the global query outlived the window. Now I capture the SQL and parameters into local variables, sqlAbertura and parametrosAbertura, while the window is still alive, and print the plan from those once timing ends. Calling dados() after the lambda would touch a dead object. For Exibir Todos and the remark filter the livro window is declared outside the lambda and stays open, so reading livro.dados() directly after timing is fine.

Another option is to keep a pointer to the dataset across the lambda. I reject it because it dangles. Copying the two values is cheap and happens inside what gets timed, but it is trivial next to the show and process-events cost.

Beyond this file, I still need to check that dados() and lancamentos() exist as public accessors and return a Dataset pointer exposing fetchedCount, recordCount, sql and params. A check should confirm two things. First, that the printed opening plan is the cash book's first-rows query and not an empty string. Second, that the row counts reported for each step match what the simple queries return.